The benchmark, the tests and the fast six-point camera code each carry their own copy of the same logic. That is the conversion of the faithful solutions into pixel cameras, and the cubic root selection with Newton polishing. The copies can drift apart, so the fast solver may no longer be measured against exactly the reference it claims to match. I want a single shared implementation of each.

BM_SixPointFaithful currently calls compute_six_point_solutions itself. It then rebuilds each view's 3x4 camera, dividing the first two rows by that view's focal (f_first, f_middle, f_last), with the last view set to the identity. The test file has an identical helper, faithful_cameras. On the solver side, both six_point_cameras and six_point_solutions_on_copy call solve_cubic, count real roots from the q/r discriminant (one root, else three), and polish each with a local Newton loop. That loop runs at most three steps and keeps a step only when it lowers |f|. The two loops are identical copies named polish and polish_root.

I'll move the camera conversion into a declared faithful_six_point_cameras next to six_point_cameras, so the test and the benchmark time and compare the same reference. I'll also fold the root counting and polishing into real_cubic_roots beside solve_cubic. Behavior should not change, so the existing set-match and degenerate-sample tests remain the check.